The benchmark export generator picks each record's Reference Type from its own hard-coded list of 14 names. That list can drift from the reference types the engine actually ships in its default popup list. Generated exports should draw reference types from the engine's defaults, so that benchmarks exercise realistic values and stay in step when the defaults change.

Right now appendRecord fills field 1 by indexing kReferenceTypes, a constexpr array of 14 string_views kept in the generator file. Those names duplicate knowledge the engine already owns: the default popup word lists in engine/strategy_file.h. If the engine's defaults gain or rename a type, the benchmark keeps producing the old set and stops reflecting real input. Rather than keeping a second copy in sync by hand, I call defaultPopupWords(1), which I expect returns the default words for field 1 (reference type) as a const reference to a vector of strings. I pick an entry with below(types.size()), the same way the local array was indexed, and delete kReferenceTypes.

One edge case is that below() on an empty vector would be a problem. I should check that the engine's default list for field 1 is always non-empty. Holding a reference also needs the returned vector to be long-lived, probably static storage. A test should confirm that every generated Reference Type value appears in defaultPopupWords(1). The build must link the engine library into the bench target.